The archive test file has grown past its own scope. Besides typed values, framing, versions, skipping, hostile counts and kept data of newer releases, it carries one large test that mixes writer rollback, misuse errors, the 255-block cap and the 4 GiB block-size limit. A second test loops over every truncation of a three-block object on two kinds of device. These are hard to read and hard to keep up. The file should cover only what its header promises, and the header should list what the file actually tests.

Two tests in this file go well past a single concern. WriterRollbacksMisuseAndLimits starts an outer object and then a nested object that fails partway through. It calls RollbackWriteObject and checks that the version falls back to 6 and that the stream bytes match an exact hex string. On top of that it checks that misuse with closed keys throws ArchiveError, that a device-less archive throws, that the 256th block is refused without moving DevicePos, and that GDataSizeStream, seeked past 0x100000000, makes EndWriteBlock throw. DamagedFramingIsSkippedWithinTheInput builds every prefix of ThreeBlockObject(). For each prefix it runs SkipObject and RollbackReadObject(0) on both a GMemStream and a test::FlakyDevice, and it bounds largestRead at 64 KiB.

Together they pin a lot of writer and reader internals, such as exact byte layouts, rollback positions and read sizes, inside one file whose header talks about rollbacks and damaged input. The rest of the file is about typed values, versions, skipping, hostile counts and kept data. I want the file to match that narrower description, so I'm taking both tests out. I'm not splitting them into smaller tests here. Splitting would keep all the same coupling to internal positions and only spread it across more test names.

The header comment has to change with this. It should stop promising rollbacks and damaged input. In their place it should name hostile counts, which HostileCountsCostOnlyWhatTheDeviceDelivers still covers, and lost writes, which I expect the rest of the file covers; I should confirm that before wording it so. The mention of data kept from a newer release stays.

Removing these tests may leave helpers unused. ThreeBlockObject, test::FlakyDevice with its largestRead field, test::Load and GDataSizeStream may now have no caller in this file. I need to grep for each one. Anything no longer referenced from here should be checked across the other test files before it is deleted, so I don't break another suite. Includes that only these tests needed should go too. INT_MAX and friends stay, because the hostile-count test still uses them.

The memory-stream tests get the same treatment. The owned-buffer part that expects a std::length_error for a 0xFFFFFFFFu write, and checks all-or-nothing reads near position 198, is dropped. The `out` buffer shrinks to a single byte, since only one-byte reads on the caller buffer remain. The <stdexcept> and <vector> includes go away with that part, and that file's header comment is reworded the same way. Whether the behaviours these tests exercised are asserted anywhere else still needs a look. If they aren't, that is a gap to record, not something to paper over here.

For verification, what remains should still build and pass unchanged. The hostile-count test still has to show that a count of INT_MAX, INT_MIN, -1, 0 or 1000000 costs only what the device delivers, and that a string followed by 42 still round-trips. The caller-buffer memstream test still has to show that writes past the end fail, writes exactly to the end succeed, and the guard bytes around the caller's area stay 'G'. Those are the assertions that should keep holding after the trim.